When a key is removed or an entry is looked up, every index page on the way down is pulled into a page buffer, even when the page sits unchanged in the page store. Insertion already avoids this. Lookup and removal should search stored pages in place too, so a descent does not churn buffers needlessly.

In InsertKey the descent first asks PeekStoredPage for the page. If the page is waiting in the store, it runs SearchPackedPage on the packed bytes and gets the next child from it. Otherwise it fetches the page into a buffer, runs SearchPage, and reads the child. FindEntry and RemoveKey always call FetchPage, so every level they visit takes a buffer. I will put the peek-or-fetch logic in one function, SearchHeldPage, declared next to SearchPage. It returns the PageSearch and the next child, and returns false only when the fetch fails. InsertKey, FindEntry and RemoveKey all call it, so the three descents cannot drift apart.

The new function reads key_len from f.descr[key_nr], which is where InsertKey took d.key_len from. RemoveKey still records s.hi in its path and then moves to next. I need to check that it re-fetches any page it changes later, because during the descent it no longer holds a page pointer. FindEntry can pass page_nr itself as the out parameter for next. Tests should run lookup and removal with pages both in the store and in buffers, and check that hits, misses and duplicate handling give the same results either way.